Two source files each keep their own private helper for opening an existing regular file and for reading a buffer in full, and the copies already differ. Only one reports EINVAL when it refuses a non-regular file. There should be one shared version with a single documented behaviour.

Today each file has its own OpenRegularFile and ReadFully. Both open with O_NONBLOCK so a pipe of that name is not waited on, then reject anything fstat does not call a regular file. Only one copy sets errno = EINVAL after closing. The other leaves whatever errno close produced, so a caller that turns the result into SystemErrorText can get a wrong or empty reason. The ReadFully copies match: they retry on EINTR and stop at end of file or on an error.

I am declaring both functions in this header of file helpers, next to CopyFile and DeleteFile, and keeping the errno-setting behaviour in the comment. The header needs <cstddef> for size_t. I then delete both private copies. Their callers, such as ReadWholeFile, have to pick up the shared declarations, and the definitions still need a home in this module's source file.

A test should check that a FIFO is refused at once with EINVAL instead of blocking. It should also check that ReadFully returns a short count at end of file.